Reading a Type2-compressed entry today means holding the whole compressed block and the whole decoded output in memory at once. For large archive entries that costs far more memory than a reader should need. We want to be able to decode an entry while it is read, handing the decoded bytes on as they come, with the same output as the whole-buffer decoder and the same refusals.

Right now the header only offers Type2_Decompress, which takes the complete block and an output buffer of outputLength bytes. The reader is going to stream entries through an FfsSource and FfsSink, and the codec record gains a DecompressStream slot; a codec without it cannot be read. So the Type2 header needs a matching declaration, Type2_DecompressStream, with the same signature as that slot. It should read the block through the source in bounded pieces and hand output to the sink in bounded pieces. I fix that bound as TYPE2_PIECE_SIZE, 65536, next to the existing header-size constants. Writing a second decoder is the obvious alternative, but it would drift from the first. It is better to keep one decoder and give its state a source and sink: Refill fetches the next piece when the current one runs out, and output flushes whenever a piece fills.

The contract has to be exact. The decoder never reads past blockLength, and bytes beyond the block still read as 0, as they do now. It never hands on more than outputLength bytes. If the header is refused the way Type2_Decompress refuses it, it returns 0 with nothing handed on. It stops at the first failed read or the first 0 from the sink. It holds only the two pieces and the 4 KB window. Tests should compare its bytes with Type2_Decompress across every piece boundary, use damaged blocks to check the bounds, and check that it stops on a failed read or a refusal.